On Windows, the upload record's "image" field does not hold the file path as the user typed it: its backslashes come out escaped twice. The record should hold the path exactly as written, so that anyone reading or parsing it gets back a real, usable Windows path.

In reportObject the image path goes through oneLine before it reaches the ordered_json object. oneLine probably escapes backslashes so that a record field stays on one line and stays readable. nlohmann's dump then escapes each backslash again, so C:\work\app.cry parses back with doubled separators. On Linux a backslash in a path is rare and worth keeping visible, but on Windows every separator is one. I will therefore give oneLine a flag that leaves backslashes alone, while it probably still flattens line breaks. That flag is a constant set from _WIN32 in the anonymous namespace. Only the image field passes it, and the other text fields keep their current handling.

oneLine's declaration and definition need that second parameter, ideally defaulting to false so that other callers stay as they are. The CLI test should type the path with backslashes, parse the record's first line as JSON, and expect "image" to equal the typed path exactly.